Building a help entry from a text and a help context takes three steps: make an empty entry, set its text, set its context. The help text file parser does these steps inline, and two test files each carry their own identical private helper that does the same. If the way an entry is built ever changes, these copies can drift apart, and the tests would no longer build entries the way the program does. I want one shared way to build a help entry from text and an optional context. The parser and the tests should all use it.

Right now TODSHelpData is a plain struct with a Context field, TextBytes behind setText and text(), and a couple of reserved fields. There is no way to construct one that already has a text. So whoever needs a filled entry writes the same sequence: default-construct it, call setText, assign Context. HelpTextFile::parse does this when it finishes a pending entry, using pending->context. The help text unit tests and the context help tests each define a file-local `entry(text, context = 0)` helper in an anonymous namespace with exactly the same body.

The cause is simply that the type lacks a constructor-like entry point. The duplication is harmless today, but the tests are meant to describe entries the way the program produces them. If setText ever gains a side effect or the default context changes, the three copies could quietly disagree.

I see two obvious options. One is a real constructor on TODSHelpData taking a QString and a quint32. But the tests lean on aggregate-style use: `TODSHelpData none; none.Context = 40004;` and `TODSHelpData()` passed directly. A converting constructor from QString would also allow implicit conversions I don't want. So I'll go with a static factory, `TODSHelpData::make(const QString &text, quint32 context = 0)`. The default argument matches the old helpers, so every call site moves over without changing meaning. The body goes in the .cpp next to text() and just repeats the three steps, and the header gets a one-line comment.

Edge cases mostly carry through. make(QString()) should give an entry whose hasText() is false, just as entry(QString()) did, because it still goes through setText. The storage test relies on that for its "empty" entry. Large contexts such as 0x01020304 pass straight through as quint32. Reserved16 and Reserved8 keep their defaults, and the storage test still assigns them afterwards on the returned copy, so the bytes written should not change.

Beyond the header and source, I'll replace the inline construction in the parser's pending-entry lambda with a single call to make(text, pending->context). In both test files I'll delete the local helper and switch each call site to TODSHelpData::make. While I'm in the UI tests, I notice that both the context help test and the main-window help test open a control's menu the same way: they build a QContextMenuEvent at a point, send it, then fetch activePopupWidget as a QMenu. That is the same kind of duplication. So I'll move it into a shared test::rightClick helper and drop the QContextMenuEvent includes there. That helper's exact click point is a detail to settle when I write it.

No new test is strictly needed, since the existing ones now exercise make on every path: the find order, redirections and cycles, Assign copying, byte-for-byte storage, and malformed-input rejection. The storage test in particular pins down that an entry built through make serializes identically to the hand-built one. The parser tests that report a line error while keeping nothing still pre-fill an entry with make, so they confirm that a failed parse leaves the old entries alone. What I must check is that no other file still defines its own `entry` helper or builds entries inline in a way I'd want folded in.